When the linker can't open an input or output file, it only says "cannot open 'x'" or "cannot create 'x'", with no reason such as permission denied or too many open files. A directory given as input isn't rejected clearly. Read errors partway through a file go unreported. Users need clear messages that name the file and the system's reason.

Today open_file tries fopen for names within the length limit. On failure it reports "cannot %s '%s'" and discards errno, so a permissions problem looks the same as a missing file. A directory opened for reading can succeed on some hosts and then read as empty or junk. I'll reset errno before fopen and add the strerror text after the message. I'll leave ENOENT and zero silent, because "cannot open" already says what a missing file means.

For read modes I'll fstat the stream and refuse a directory with the same "cannot read '<name>': <reason>" report. That report gets its own noreturn helper, because the line readers need it too. LineReader should record ferror and errno so next_input_line can report the failure. The library reader should check its fread and fseek calls the same way. Because fatal may not return normally, I'll hold the stream in a guard during the directory check so it gets closed. Tests should cover:
- a file without permission, which shows the reason;
- a missing file, which shows no suffix;
- a directory given as input, which fails as a read error.